Numbers whose digit string and written exponent each lie far outside the double range, but together place the value inside it, should read exactly as strtod reads them. Examples are a million zeros after the point followed by e1000005, or a million trailing zeros followed by e-1000000. This should hold for every number reader, for parseNumber, and for a number that runs across the end of a full scanner buffer. The readers should give one consistent answer no matter where the number falls.

Today a number can reach a double by several routes. convertNumberText tries from_chars and falls back to buildValue, which feeds a DecimalBuilder. convertScanned takes what the fast scan gathered. readLongNumber builds a DecimalBuilder byte by byte for numbers that cross the buffer end. Each route keeps its own idea of the exponent and of how many digits matter: maxDigits = 800 and an exponentLimit of 1'000'000'000'000 in the conversion file. With a million zeros, the digit count shifts the effective exponent by a million. So the value depends on how each route combines the written exponent with the digit counts, and on whether it saturates before or after that sum. I suspect those routes can disagree with each other and with strtod. I'm moving every reader to describe a number the same way, as a NumberText (sign, whole and fraction digit spans, written exponent saturated at one exponentLimit). One convertNumber then makes it a double. readLongNumber fills a LongNumberText and calls convertNumber(b.text()). Other readers and parseNumber still need a look to confirm they go through it too.

The test should use four spellings: leading fraction zeros with a large positive exponent, trailing integer zeros with a large negative one, a signed case, and one with digits on both sides of the point. Each should compare parseNumber and every available vector path plus the plain path against strtod. The number should be placed 10 bytes in and defaultScanBuffer - 100 bytes in, so it sits inside the buffer once and runs past a full buffer once. A following "2" checks that reading resumes in the right place.